List printouts in PDF come out wrong on machines that lack Arial. Some other sans-serif font is used, its letters have different widths, and texts overrun the space the layouts give them. We also want to lay a printout out once to count its pages before printing it, and that first pass must put nothing into the document. When a PDF cannot be written, the message shows Qt's file error text instead of the system's reason, so it reads differently from our other write errors. Printouts should always use Arial or a font with Arial's widths, and errors should give the real cause.

Today PagePainter builds its font from the single family "Arial" with a SansSerif style hint. Where Arial is not installed, the font system picks whatever sans-serif it likes. fitted(), the QFontMetricsF used in text(), and the layouts then measure with widths that were never planned for. Columns spill and the truncation is wrong. The style hint alone cannot fix this because it does not promise any metrics. So I give the font an ordered family list, Arial first and then Liberation Sans, whose widths match Arial's. A test can read the font names embedded in a generated list PDF and require each one to contain "Arial" or "LiberationSans".

To count pages I want to run the same layout code twice: a silent pass, then the real one. Rather than keeping a second layout path, I add a drawing_ flag that defaults to true, plus a setter. When it is off, text(), line() and rect() return without touching the painter, and newPage() reports success without calling device_.newPage(). That last part matters, because otherwise the counting pass would add blank pages to the document. Measuring still goes through font_ and device_, so the widths and page sizes seen while silent are the same as when printing. The painter has already begun on the device in either case.

writePdf currently returns file.errorString() with QFileDevice codes. The caller is moving to errno-based reasons, so the open and flush failures return systemWriteFailure(), which reads errno. It has to be called straight after the failing call, before anything else can overwrite errno. When paint() fails there is no errno, so that case gets number 0. Its reason becomes lowercase because it is now written into a larger write-error sentence rather than standing alone.

The page-count pass, and the tightened test that keeps each row's full height above the bottom margin, belong to the layout code. That code still needs a look to make sure it turns drawing off and back on around the counting pass.